Calls to the monitor's logWithLevel across the engine pass raw numbers for the severity (1, 4, 7), or file-local constants that restate those numbers. A reader cannot tell which number means error, warning or debug, and the values can drift between files. Severity at these call sites should read as named, shared levels. Include order should be tidied while at it.

In this file, sharedInstance() reports a nil shared instance with logWithLevel(1, 27001, …), and setDictionary() rejects a value that is not a valid property list with logWithLevel(1, 27002, …). Both pass a bare 1 for the level. The same pattern shows up in the database code, which uses 1 and 4, and in the insertBundle path, which also uses 7. The alarm code defines its own anonymous-namespace kErrorLevel, kWarningLevel and kDebugLevel for those values. I want every caller to use the shared names kKLVLogErrorMonitored, kKLVLogWarningMonitored and kKLVLogDebug. I'll drop the per-file copies, which duplicate the meaning and could diverge from the rest.

The mapping has to keep the numbers exactly as they are. 1 becomes the error name, 4 the warning name and 7 the debug name, so monitored output does not change. Here that means both calls use kKLVLogErrorMonitored. The message codes 27001 and 27002 and the message text stay as they are. I also move the KLVFileLocations include below KLVMeasurementBase so the includes are sorted. A test should confirm that these two paths still log at level 1 with their codes. The shared constants' definitions, probably near the monitor, still need a look to confirm those values.